Typing a frequency into a memory's drag field silently clamps it into the radio's range. For example, "100" becomes 74.8 MHz and "0.01" becomes 30 kHz. The typed value should be stored exactly as entered, to the hertz. Out-of-range values should show in red with the hint, the same way out-of-range values loaded from a file already do, so the user can see them and fix them.

Today edit_as_text in the drag field reads the text with parse_mhz_field and clamps it between lowest_mhz and highest_mhz before store_mhz. So a typed frequency is moved to the nearest end of the range without any notice. That is unlike the plain text field, which keeps whatever parse_frequency_mhz gives through its private store_typed helper. The red marking and the writers' refusal already cover values the radio cannot hold, so clamping on entry only hides the user's input. I'm moving that helper into the shared header as store_typed_frequency and using it in both fields. In the drag field I call ImGui::MarkItemEdited when it stores. The range parameters go away from edit_as_text. Dragging still works within the range.

Edge cases: a text above 64 bits of hertz must leave the value unchanged. The largest uint64 must be stored as is. Sub-range values like 0.01 must stay 10 kHz. The comments in the header need updating too. The tests should assert the stored value and red marking for each case, and a blank channel typed "145.5" now holds 145.5 MHz.